Tearing down audio objects in the engine is fire-and-forget today. When stopping an I/O callback, destroying an aggregate device or destroying a process tap fails, the failure is logged at most and then forgotten, so the object leaks until the process exits. A crossfade state may also be freed while a callback that could not be removed can still read it. Every removal, whether of a pipeline's callback and aggregate or of a tap, should be kept when it fails and tried again later (during health checks, crossfade rebuilds and stop) rather than dropped.

Right now each teardown path in this file does its own thing. The failure branch of buildPipeline calls builder.destroy(aggregate) directly. stopAndDestroy calls pipeline.ioProc->stop() and then constructs a TAKAggregateBuilder to destroy the aggregate. evict and performDeferredTeardown go through tapManager_->destroy. destroyActiveTaps calls env_.audio.destroyProcessTap and only logs a bad status. None of these remembers a failure, so a callback, aggregate or tap that refuses to go is simply abandoned.

I want one owner for removals, a teardown_ member built from environment.audio, with removePipeline(host, aggregate) and removeTap(tap). It keeps whatever fails and re-attempts it in retry(). Every call site here goes through it: the start-failure path, stopAndDestroy, evict, performDeferredTeardown and destroyActiveTaps. The same applies to buildSecondary and destructiveRecreate elsewhere. Routing through one place is better than adding a retry list to each caller, because there are too many callers and they would drift apart. A retryTeardown() hook runs teardown_.retry() together with the keepalive leftovers and the release of retired crossfade states. stopGated calls it a bounded number of times and logs how many removals are still failing.

Crossfade-state lifetime has to follow the same logic. A host whose removal failed can still run its callback, so the "all" shortcut in releaseRetiredCrossfadeStates has to go. A retired state is freed only when every user host is either no longer installed or has rendered past its mark. The destructor deliberately leaks states still referenced by installed hosts. Tests should inject failing removals for a callback, an aggregate and a tap. They should then check that pendingTeardownCountForTesting stays nonzero, that a later retry clears it once the fake succeeds, and that a retired crossfade state is not freed while its host is still installed.